The test sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. In some test files the header under test sits among the other project includes, while in others it comes first. The save-dump import tests are one example, and several other test and header files have the same problems.

I want these files brought to the project's formatting rules so that an automatic format check passes and later edits produce clean, behaviour-free diffs. No test logic, strings or expectations should change.

The save-dump test file works correctly, but its layout does not match the house style. The include of saves/save_dump.hpp sits between samples/save_samples.hpp and saves/save_support.hpp. In the other test files I am touching, the header a file is named after is moved to come first, followed by a blank line and then gtest. Several statements also cross the column limit. These are the random_dungeon_part call in random_save, the timers case in FailuresInTheirOrder, and the dos_unknown_38 initializer in SwitchingToMacintoshWritesBigEndianForms. Going the other way, the value_10bit refusal check is split over two lines even though the joined line fits.

The sibling files show the same drift. The ZARV_RECORD invocations for TileChain and RecordStream wrap earlier than needed, and byte_order_name is spread over three lines although it fits on one. A switch in a benchmark-style file puts whole case bodies on the label line, while the style wants each statement on its own line. The fix is to run the formatter over every affected file at once rather than hand-edit this one, so the whole tree converges on one style.

I considered loosening the configuration to accept the current layout, such as allowing short case labels on one line or not sorting the main include first. That would leave the tree inconsistent, because other files already follow the stricter form. It would also keep the formatter check failing somewhere. Running the tool and accepting its output is the cheaper and more durable choice.

The edge cases are raw string literals and string concatenation in RecordStreamIsCheckedThenIgnored. That test builds its JSON document by concatenating R"(...)" pieces around record. The formatter must only move the break between operands and never touch text inside a raw literal, because that text is test data. I will check that the reflowed champion_inventory line joins the same three pieces in the same order, so the resulting JSON stays identical. Likewise, the expected messages, such as "field `timers`: 4 listed where `timer_count_raw` counts 3" and "invalid value: integer `65536`, expected u16", must come through byte for byte. Moving the include of saves/save_dump.hpp to the top also needs a check. It must still compile when included first, which probably holds because it is meant to be self-contained. If it does not, that would point to a missing include in the header, and I would fix that rather than reorder around it.

Nothing besides the formatted files should need changing. If the formatter configuration is not yet committed, or the rule for placing the main include first is not set, it needs a look so that CI reproduces the same output. Any format-check step should then run over the test directories too.

No new test is needed, since behaviour does not change. The existing suites serve as the check: FailuresInTheirOrder, RecordStreamIsCheckedThenIgnored, SwitchingToMacintoshWritesBigEndianForms and the decoder, resfork, dungeon body and compose tests should all build and pass exactly as before. A formatter dry run over the tree should report no remaining differences.